When an earlier change has left mesh lists for the next build to compile, a later build that claims it "compiles no kept list" still gets its room without any memory count. It then compiles those lists unchecked. Such a build should be counted like any change of what the view shows, and it should be refusable when memory is short.

Two related cases must keep working:
- Zooming within the LOD distances builds nothing, so it must never be refused.
- A model value whose change shows only through the kept lists, and which leaves nothing to compile, should not be refused or reported when memory runs short.

Today `RoomForScene` returns `SceneRoom(ask.What)` for anything that is not `Shown`, so both `Counted` and `Kept` asks pass through without a count. That is right for `Kept` only while the kept lists are complete. Once an earlier change has left lists to the next build, a `Kept` build compiles them anyway. `BuildScene` currently hides this: it folds the `left` flag into `keptBefore` so the fault is not reported. The lists get compiled with no room asked for them. The header and `SceneAsk` comments should describe the wanted rule: a `Kept` ask with lists left is counted as `Shown`, with the state's modes.

So in `RoomForScene` I return as-is only `Counted` asks, and `Kept` asks while `ListsLeftToNextBuild()` is false. A `Kept` ask with lists left falls through to the normal count, and `ask.Modes` being empty gives it the state's modes. I prefer this to keeping the `left` exemption in `BuildScene`, because that exemption only silences the fault report and leaves the memory uncounted. With the count moved into the room, `BuildScene` can drop `left` from `keptBefore`. `RebuildScene` can then stop early when lists are left, since it dereferences the room unconditionally and must not do so on a refusable path.

`Zoom` is the awkward caller. It asks for a `Kept` room even when it crosses no LOD distance and builds nothing. Under the new rule, that ask would be counted whenever lists are left, and a zoom could be refused for a build it never makes. So I restructure it:
- Only a zoom that crosses an LOD distance asks, with the next modes and `kZoomTitle`, and returns if refused.
- Otherwise there is no room at all, the camera alone changes, and `LODCrossingCheck` runs only when a room exists.

The old comment says `LODCrossingCheck` builds none within the distances, so skipping it there should be harmless. That still deserves a look.

`ShowsTheSceneShownNow` currently needs `ask.Modes` equal to the state's modes. A change already made in the state, with no `Modes`, that shows only through what the kept lists key on therefore never counts as the scene shown now. Examples are a mesh's visibility or LOD distance, and a texture's colour entries. When such a change compiles no list, it should get a `Kept` room and be neither refused nor reported. I let `sameModes` fall back to `ask.ThroughKeptLists` when `Modes` is empty. The drawing options must not set that flag, because their first frame draws list 3 anew. The comment in the short-of-room branch should name both cases.

Tests should pin down the following:
- A `Kept` ask without lists left comes back as `Kept`, uncounted.
- The same ask with lists left is counted and can be refused.
- A zoom within the LOD distances with lists left still moves the camera and is never refused.
- A crossing zoom is refused cleanly when room is short.
- A `ThroughKeptLists` change whose scene compiles no list is given its room when memory is short.
- `RebuildScene` does nothing while lists are left.